When I rename an article title in the title list, the in-place editor is open. If I right-click in it, I get the generic line-edit context menu, or the rename is cancelled once the menu takes focus. I cannot reach the title list's own popup from there, so I cannot use its "复制标题" entry on the text I have selected in the editor. A right-click in the rename editor should open the title list's popup. That entry should be enabled exactly when editor text is selected, and it should copy that selection. The editor must stay open while the menu is shown.

Today TitleEditor hides itself in focusOutEvent whatever the reason the focus went away. A popup menu takes the focus with Qt::PopupFocusReason, so opening any menu ends the rename. QLineEdit's default contextMenuEvent also shows its own menu, not our ListPopup. There are two fixes. First, focusOutEvent should hide the editor only for a focus move inside the window, so it skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Second, contextMenuEvent should emit a signal carrying the global position. FormCreate connects that signal to ListPopup->popup. A signal keeps the editor free of any knowledge of the form's menus, in the same way commitRequested already works.

N20Click currently copies from QApplication::focusWidget(). While the menu is closing, the focus may not be back on the editor yet, so that lookup can miss it. I'll check titleEditor first. If it is visible and has selected text, copy from it and return. The enabled state of N20 is apparently already tied to the editor's selection, as an existing test shows. I still need to check that this logic runs when the popup is about to show.

The test has to exercise the real path. Calling contextMenuEvent directly would skip the platform context-menu synthesis. So I'll send right-button press and release to the window handle at the editor's centre and let Qt dispatch them. A zero-delay timer captures QApplication::activePopupWidget() and the enabled state of N20, then closes the popup. The test loops with processEvents until the popup appears, so it does not hang. I'll run two cases, text selected and nothing selected. Each case asserts that the popup is w->ListPopup, that the enabled state matches the selection, and that the editor is still visible. In the selected case, triggering N20 should put "t1" on the clipboard.